The GUI program tests each carry their own copy of the code that finds the built plandor program and sets up a private LDraw library linked to the shared part folders. The print test and the start-up test repeat it almost line for line. It should live in one place in the test helpers, so each test uses the same checks and the same cleanup and cannot drift from the others.

Today ProgramPrintTest::SetUp reads PLANDOR_BIN_DIR itself, appends "/plandor" and checks that the file is executable with access and X_OK. The start-up test has its own ProgramPath in an anonymous namespace that does the same thing. The print test also creates m_library by hand and symlinks the shared "p" and "parts" folders into it. TearDown unlinks those links. That matters, because the scratch home is cleaned afterwards and would otherwise reach through the links into the shared library. Parts.lst is written into the private library so it never touches the shared one.

I'll move the path lookup into the shared spawn helpers as BuiltProgramPath, which returns an empty string when the program is missing or not executable, so callers keep their single empty check and skip. I'll also add LinkLibraryFolders and UnlinkLibraryFolders next to it, and document there why the unlink must come before cleanup. The start-up test then drops its local ProgramPath. The print test's behaviour should stay the same: it skips when there is no display, when the program isn't built, or when there is no library, and it links and unlinks the same two folders. Other tests that build a library the same way probably want to switch over too, which still needs a look.